The viewer now runs VRML Script nodes, but the window tests never check that a scene's look actually comes from its scripts. Worlds that move or recolour boxes through scripts need coverage. That covers scripts in inline javascript: urls, in a separate .js file, inside PROTO instances and inlines, through createVrmlFromString, driven by a TimeSensor or a TouchSensor, and through Browser calls. Broken, endless, throwing or out-of-range scripts need coverage too. Each case should confirm what is drawn and what the viewer log reports about running and failed scripts, so that regressions show up.

The window test class already loads documents by typing a location into the window and then grabs the viewer to compare pixels. The last existing case sets the window size to 640 by 480 and checks the viewport and a render. Nothing exercises scripts. The scenes that need them live under tests/data/scripts, and each one puts boxes in front of the camera. One box, at x = 3, gets its colour or position from a script, so green (or blue for the timed case) at that spot means the script ran and its events reached the scene.

I will write this as a data-driven test, with one row per world. Each row has four columns: the file, an optional action ("click" or "time"), the colour expected at x = 3, and the lines expected in the viewer log. A separate test function for each world would repeat the same load-wait-grab code ten times. The rows also read like a catalogue of the features the script support claims.

I want the spot to follow the camera, not a pixel position hard-coded for 640 by 480. So I will take the camera's view volume at the viewport's aspect ratio and project the point (x, 0, 1), which sits on the boxes' front faces, to normalised screen coordinates. Then I scale that by the GL widget's size, flipping y. The click for the TouchSensor world goes to the projected middle, x = 0. I sample a 9 by 9 square around x = 3 and require 90 percent of it to lie within 40 of the colour. I turn viewing off first, so that a click reaches the sensor and is not taken as a camera drag.

Scripts run asynchronously and the TimeSensor case changes over time, so a single grab is not enough. I will poll, settling 10 ms between grabs, for up to 5 seconds per expected colour. For "time" the sequence is red, then the expected colour, then red again. That proves the colour alternates and is not just stuck on one value. A failure message prints the colour and the log since the load, which makes a flaky failure readable.

For the log, I remember the log file's size before loading and read only what comes after it. That way earlier rows don't satisfy later ones. Each expected line must appear whole. The summary line counts scripts running and not started, with reasons in parentheses. Per-script lines name the script and carry the JavaScript error text with its file and line. For a script that runs too long, the line states that initialize() ran longer than 250 ms and was stopped. The out-of-range world expects a "picture not sent" line for the mismatched image size and a "script values left out" line for unusable IndexedFaceSet data. Those exact strings have to match what the script layer writes, so I need to check them against that code.

Other pieces move with this. The remote-scene test serves moved.js next to a copy of moved_js.wrl, with its url list cut down to the one file, to cover fetching a script over HTTP. The corpus test now expects "scripts: 1 running" after the Text.wrl left-out line. The benchmark gains an animate mode and generated scripted scenes. For this file, I only need the SbViewVolume and SoCamera headers for the projection.